The aggregate initializer returned by Filled() packs all sixteen Sample fields onto two dense lines. That makes it hard to tell which value goes to which field, and hard to review edits to it. It should be laid out so each field's value is easy to pick out.

Filled() builds a Sample with brace initialization: integers of several widths and signs, a float and a double, a bool, Colour::kBlue, a nested {9, 8, 7}, two string literals and a trailing 0. Order alone decides which member each value lands in. Crammed onto two lines, it is easy to misread. An edit that shifts one value silently mismatches the rest, and a diff touching one field rewrites a whole line. I am putting one initializer per line, aligned under the first value. That is the layout a formatter produces once a braced list no longer fits on one line, so it should stay stable. I could switch to designated initializers instead, but that needs C++20 and declaration-order naming. It is a bigger change than a pure layout fix.

The values and their order stay exactly as they are, including the 0x...ull suffix, the escaped bytes in "\x83\x5Cxyz", and the nested {9, 8, 7}, which stays on one line. Behaviour does not change, so I need no new test. The existing tests that compare Filled() against the stream's own writers should still pass unchanged.